The maintenance window's firmware upgrade row has no end-to-end test. We need one that pins down two behaviours. First, picking a text file whose name looks like firmware but is really an ordinary program must be refused before anything is erased. The status line must show the "not a firmware file" message, the category list must become usable again, and the unit must keep its installed firmware. Second, picking the shipped firmware file must install it and report completion. On a unit whose boot section is new enough, this must happen without the temporary loader. Both guard against bricking hardware.

The maintenance test fixture already has named rows for self-test, read-out, erase image and signals. Row 1 is skipped. It is the upgrade entry, and no test drives it. The fixture also knows the shipped firmware file name, OCTO816-156.TXT, and the expected version string 0x0156, so the happy path is partly there already. What is missing is a case for a file that is not firmware, and an assertion about which protocol requests the upgrade actually sends.

I'll add a kUpgradeRow constant of 1. I'll add a second file name, OCTO816-NOFW.TXT, which is a program deliberately named like firmware, and a completion text, "Firmware update completed." That text is probably taken from the status line the program writes. It is worth checking it against the string resource rather than assuming it. The refusal text I read through programString(IDS_NOT_FIRMWARE_FILE) so the test follows the resource. The NOFW file presumably has to exist under the repository's dist directory. I still need to confirm that, or create it alongside.

Both attempts share one flow: execute the row, wait for the file chooser popup, type a Windows path into it, press OK, and wait for the chooser to close. I'll wrap that in a small lambda so it stays inside the test and needs no new fixture helper. For the refusal, I first set the status line to "-". Otherwise a stale message from earlier would satisfy the eventually check by accident. The refusal happens inside the command, so I also wait until IDC_CATEGORY is enabled again. That way the test doesn't finish while the operation is still winding down.

The core of the test is what the simulated unit sees. I take an event index before each attempt and count requests since that index. On refusal there must be no FirmwareErase request, firmware.state must still be "installed", and firmware.loads must be unchanged. That proves the file is checked before anything destructive happens. On the real upgrade, the loads counter must go up by exactly one and the identity version must become kNewFirmwareVersion. There must be exactly one FirmwareErase and no TempLoader. The no-TempLoader check depends on the simulated unit reporting a boot section of 0x200 or later. I'm inferring that from the default unit state, and it needs checking in the simulator's setup.

Edge cases: the shipped upgrade runs after the refused attempt on the same unit, so the baseline for loads has to be read once at the start. The event index, on the other hand, is reset before each phase. Timeouts use kOperationTimeout because flashing is slow, while the chooser uses kAnswerTimeout. At the end I check again that the category list is enabled, so the window is left usable for whatever runs after this test.